The write benchmark for a 100,000-record keyed Paradox table with memos measures only two changes today: a post of a changed record and a keyed append, each with and without the journal. Neither touches a maintained secondary index. On real tables, posts and appends also have to keep such indexes up to date. So there is no figure today for what a change costs when a secondary index has to follow it. I want the benchmark to also time a post and an append on a copy of the table that has a maintained secondary index on Name. That would show the cost of index maintenance next to the existing numbers.

The benchmark now builds one table in /tmp through TablePath(): 100,000 keyed records with a memo file and a primary index. Post and Append run against it with the journal off and on, and fsyncs are included in the timing. None of this exercises secondary index upkeep. On an indexed table, a post that changes an indexed field has to move that record's entry, and an append has to insert a new one. The secondary index code is being reworked alongside this change: ReadTreeHeader now reads through a read callback, and there are new tests for damaged chains and free lists. That makes now a good time to have a number to watch.

I don't want to alter the plain table, because the existing Post and Append figures would then stop being comparable with earlier runs. So I'll build a second table, bigx, next to it. Its .mb and .px files are copied from big, and the .db is copied last, through a .tmp file and a rename. The existence check on bigx.db then only passes once the whole set is in place.

For the index files I'll reuse the test helpers rather than write real index bytes by hand. pxtest::MiniTable produces an .X04 with fields Name (A40), Key (A8) and Hint (short). I'll patch byte 0x04 to 5 so it reads as a maintained one-field index, and byte 0x15 to 4 so it points at the table's fourth field. pxtest::MiniPx(48) gives the .Y04, with byte 0x04 set to 4. An empty tree like that isn't useful to time against, so I'll call Reindex() once after creating the files to fill it. I still need to check that field index 3 really is Name, and that Reindex accepts these headers.

PostIndexed picks a random slot and sets field 3 to a new text. The text includes a random number and an increasing counter, so the key always changes and the entry really moves. The update goes inside a Lock/Unlock pair, as the table window does.

AppendIndexed follows the existing Append pattern: KeyOf with a suffix letter, plus a Name value. The counter is static so that repeated runs of the benchmark don't keep producing the same keys. A repeated key can still happen now and then, so I'll catch engine::Error and ignore it. Both benchmarks skip with an error if the table opens read-only. That matters because a damaged or unrecognised index would now turn the table read-only, and without the skip the run would silently time nothing.

I'll leave the journal argument off these two. They run with whatever state the journal toggle was left in by the earlier benchmarks. That's probably enabled after the Arg(1) runs, though it could be worth setting explicitly later. They use the same millisecond unit and MinTime(2) as the others, and the header comment needs to describe the indexed copy. There's no test to add here. The benchmark itself shows whether index maintenance changes the per-change cost noticeably compared with Post and Append.